The step buttons in the distance filter window, the filters window and the view window treat keys differently. AltGr alone steps here, Alt shortcuts step in the filters window, and Shift alone steps in the view window. All three should agree: any other key steps, while Tab, Esc, lone modifiers and Alt shortcuts keep their usual work.

Here, frmFiltriDistanzaNumeri::eventFilter builds its own list of "free" keys on a KeyPress: Tab, Backtab, Escape, Shift, Control, Alt, Meta, or anything held with the Alt modifier. Every other key calls VaiA with the button's "passo" property. The list omits AltGr, so pressing AltGr alone on a step button moves the filter. frmFiltri lists its own modifiers, including AltGr, but lets Alt shortcuts click the button. frmVisualizza skips only Tab, Backtab and Escape, so the lone Shift of Shift+Tab clicks. The three copies have drifted apart.

Patching each list would let them drift again. I'd rather put one predicate, TastoDiPasso, in the ui namespace beside the shared control helpers, declared with a forward-declared QKeyEvent. It returns false for Tab, Backtab, Escape, Shift, Control, Alt, AltGr and Meta, and for any key with AltModifier. Each eventFilter then just asks it. frmVisualizza keeps calling Naviga first and needs the header included. A test should pin that a plain key steps, while Shift, AltGr, an Alt+letter shortcut and Tab do not step, and Tab still moves focus.